Range-list holders such as chapters and searches each declare their own stateChanged signal. The range list model finds it by string-based connection and accepts any QObject, so a mismatch surfaces only at runtime. A holder should be recognised as a family entry, and its state announcement should be a single, compile-checked signal. The test's scripted source must fit that contract.

Today the test's ScriptedRangeSource derives from QObject and RangeListSource and declares its own stateChanged signal, which it emits after each scripted batch. The model dynamic_casts any QObject to RangeListSource and connects with SIGNAL(stateChanged()). Each provider repeats the same signal declaration, and nothing ties the signal's name to a type, so a typo or a missing signal becomes only a runtime warning. Moving stateChanged onto the shared base that ChapterProvider and SearchProvider already inherit lets the model use qobject_cast to that base and a typed member-pointer connect.

Once the model requires that base, the scripted source must derive from it too, or the model will warn that the source holds no ranges and ignore it. The source also has to drop its own signal, since redeclaring it would hide the base one the model now connects to. Its emit stays unchanged. The tests should still pin down that rows are appended batch by batch as each stateChanged arrives.